Two benchmark files each carry their own identical baseline that copies a two-channel audio buffer: `copyBaseline` in the loop-engine benchmarks and `bareCopy` in the process-block benchmarks. They can drift apart without anyone noticing, which would quietly make the baselines stop being comparable. I want one shared baseline used by both, with the registered benchmark names unchanged.

In this file, `copyBaseline` fills a 2-channel input with `RampSignal::fill`, calls `makeCopyOf` into an output buffer on each iteration, guards the result with `DoNotOptimize` and `ClobberMemory`, and reports items processed as iterations times block size. The process-block benchmark has `bareCopy`, which has the same body. The duplication has no reason to exist. It also invites drift: if someone changes how one baseline measures, the "baseline_copy" numbers in the two suites stop measuring the same thing.

I will move the function into a small shared header as `bareCopyBaseline`, include it in both files, and point both `BENCHMARK` registrations at it. I will keep the `->Name` strings "LoopEngine/baseline_copy" and "ProcessBlock/baseline_copy" and the 128 and 512 args as they are, so existing result comparisons still line up. The header needs to be include-safe. The function probably has to be `inline` or live in an anonymous namespace, because both translation units may link into one benchmark binary, and a plain definition would then break the one-definition rule. The header also needs the JUCE and `RampSignal` includes itself. The build files probably need to see the header's directory. There is nothing to test beyond both suites still building and registering the same names.